The serial-bridge port tests still talk to the port by hand-packing raw control requests: a service byte, a length, the frame, and a fetch result decoded from fixed output offsets. Every test file repeats that encoding. The test rigs that wrap a port must also re-forward open, close, unload and the control call by hand. The port now offers named operations, so these tests should use them. The rigs should only describe what they do around each operation. The tests should keep checking the same behaviour (credit, ordering, controller bytes, flushing, fault reasons) without knowing the wire encoding.

Right now the fixture has a Request helper. It takes a byte vector, calls port->Control with portgate::kControlCode and a kOutBufferSize output buffer, and returns the result. SendFrame puts kSendFrame and a big-endian two-byte length in front of the frame. Fetch sends a five-byte kFetchByte request, clears the byte, and treats out[4] as "a byte came" with out[0] as the byte. Poke sends kClaimPort. The tests call Request directly for kSendByte, kControllerCmd and kFlushReceive. So the tests are tied to the request layout, and the rest of the port interface no longer needs that layout.

I'll rewrite each helper as one call on the port. SendFrame calls port->SendFrame(handle, frame). Fetch reads a portgate::FetchResult, copies its Byte into the caller's optional, and returns !Failed. Before, the byte was reset before a failed call. Now it takes whatever Byte the result carries. On failure that is probably empty, and I should check that so a failed fetch never hands back a stale byte. Poke becomes port->ClaimPort(handle). The single-byte sends become port->SendByte, and the flush becomes port->FlushReceive.

The controller case needs thought. The old test sent service 2 with 0x60 and then a separate send of 0x07, and that next byte counted as the controller's. With a typed interface, that two-step protocol detail belongs inside the port. The test should call port->SendControllerCommand(handle, 0x07) and still expect ControllerCommand() to be 0x07. The following 0xB1 send must still reach the board and must not be taken by the controller. The comment changes to say the controller command byte is never the keypad's, and the "service 1" comment becomes "a flush".

BoardRig currently derives from PortDriver. It holds a BridgePort reference and overrides Close, Unload and Control only to forward them, with Control wrapped in Pump, board Start, the call, board Stop and Pump. If I kept that shape, every rig would have to override every typed operation, and that repetition would spread to every rig. The other suites have the same kind of rig (the serio far-end rig and the tap port). So I'll base them all on a shared forwarding port in the harness that passes each operation through and runs Before and After hooks around it. BoardRig then needs only Before (pump, then start the board) and After (stop the board, then pump), and it no longer stores port_. Open stays overridden so the board runs in real time while the greeting arrives. I need to confirm that the base class's Open does not also call the hooks. If it did, the board would be started twice and the wire pumped mid-greeting.

That only works if the forwarding base really brackets every operation, including SendControllerCommand and Fetch. If one is missed, that operation's bytes would bypass the board's timing. I also need the harness include for the forwarding port. The simulated-port suite's handle checks should run each typed operation against both the open handle and a foreign one, since the raw checks for a wrong control code and a short frame no longer apply.

The existing tests should still pin the same facts. A send never exceeds the board's credit and returns only once everything is delivered in order. Keypad bytes come out in order while controller bytes stay out. A flush drops pending input. A wire fault, restart or hang-up fails every fetch, reports its reason once, lets sends vanish silently, and allows a reopen where the case allows it. If these pass unchanged in meaning through the typed calls, the refactor has kept the behaviour.